The window-stats preparation job says nothing beyond success or failure. The exported OnCalAvgVar entry point returns 0 for every problem: a window size below 1, an output that names the input, one file given for both outputs, an unreadable input grid, a window larger than the grid, running out of memory, or an output that cannot be created or written. The window-stats command can only print a generic status. Each failure should carry a plain reason, and a success should report the window size and the size of the result grids. The entry point's 0/1 return must not change.

Today CalAvgVar is an int function in an anonymous namespace. It returns 0 from seven separate exits and 1 only when both DSAA files close cleanly. OnCalAvgVar runs it through GuardJob(0, …), which probably turns an escaping exception into 0. Whatever the job knew at the point of failure is gone by the time the caller sees the number. That includes the GridReadResult from LoadWorkingGrid, with its status and byte position, and the grid's rows and cols when the window is too large. The command line can only print a status and its fixed meaning, while it is moving toward a richer output that has a cause, results and a summary.

I will make CalAvgVar return a WindowStatsReport. It holds a status, a cause string, and, on success, the window and the rows and cols of the window grids. A small Failure helper builds a report that has only a cause, so each early exit stays a single return statement.

I will also split the combined same-file check. A clash between an output and the input is a different mistake from giving one path for both outputs, and each should get its own wording. A read failure should name the input path, give GridReadStatusText for the status, and give the byte position. A window that is too large should state the grid's rows by cols. A false return from ComputeWindows becomes "out of memory". A failure to open either sink, or to write or close either one, names both paths, because the sinks are opened and written together.

I could keep GuardJob and give it a lambda that returns the report, but GuardJob is built around an int fallback. Instead I will add RunCalAvgVar outside the anonymous namespace, mark it noexcept, and declare it in the prep jobs header so the command can call it directly. Inside, it catches everything and returns a default report. Its status is probably 0 by default, since a success sets status to 1 explicitly. On that path the cause is empty, so the command still needs its own fallback text when cause is blank. I should check how the command handles that.

OnCalAvgVar then just returns RunCalAvgVar(...).status. That keeps the exported 0/1 contract for existing callers and keeps exceptions from crossing the C boundary.

Outside this file, the header include changes from job_guard.h to prep_jobs.h, and the header has to declare both the report type and RunCalAvgVar. The window-stats handler in the CLI should build its JobOutput from the report. On success it can put window, rows and cols into the results, and it can print the cause on failure for both plain and JSON output. Any other user of GuardJob stays as it is. I also need <string> and <utility> for std::to_string and std::move, plus grid_status.h for GridReadStatusText.

Tests should cover each failure and its exact cause: w of 0 or a negative w, an output equal to the input, equal mean and std paths, a missing or malformed input with its byte position, and a window one larger than the grid's rows or cols. A successful run should return status 1, the requested window, and rows and cols that match the written DSAA headers. OnCalAvgVar should still return 0 or 1 in each of these cases. For the read and size failures, a test should also confirm that no output file appears. The mean and deviation files are only opened after those checks, so neither should exist.